When the PostgreSQL server refuses a new connection because all its connection slots are already in use, opening a Connection fails without naming that reason. The failure message should start with the usual "could not connect to the database" wording and then say, in Portuguese, that the server refused the connection because too many connections are open. That way users know to wait or free connections instead of checking credentials or the network.

Right now a refused connect probably ends up under a generic or raw driver text. A server at its connection limit answers with a specific refusal, so the message can name that cause. I need to find where Connection::open builds its "Não foi possível conectar ao banco de dados (" failure and make it recognise the too-many-connections refusal. The most reliable key is probably the server's error code rather than its localised text. On a match it should append "O servidor de banco de dados recusou a conexão: há conexões demais abertas." followed by a newline, in the same style as the other named causes such as a lost link.

The test has to fill the server for real. It opens up to 40 QPSQL connections through QSqlDatabase against the test server's port, as postgres, and stops at the first one that fails. That means the limit is hit no matter what max_connections the test server has, as long as it is under that count; that limit still needs a check. Then it opens our Connection and captures its failure. The borrowed connections must be closed and removed before the assertions, so a failed QVERIFY2 does not leave the server full for later tests. The test checks both the message prefix and the exact reason sentence.